The print end-to-end test depends on a test-local HTTP helper and builds the Authorization and Content-Type headers by hand on every request. HTTP calls in tests should go through the shared test-support layer, so credentials and JSON headers live in one place and don't drift between suites.

Today `Print` serializes the Nome/Descricao body and posts it to /api/print through `rest_test::Send`, which comes from the local HttpTestClient.h. It passes `rest_test::kGoodAuthorization` and an application/json Content-Type explicitly. It then reads `result_int()` and parses the JSON reply for Status and the other fields. Other test files are already moving to shared helpers under support/, such as Eventually for polling. This file still reaches into a REST-test-specific client, and every caller has to repeat the boilerplate headers.

I'll include support/HttpClient.h and call `support::Call` with the port, `support::http::verb::post`, the path and the body. That only works if `Call` supplies the valid authorization and the JSON content type itself, which I still need to confirm in the helper. If it doesn't, the server would probably reject the request or misread the body. The reply handling stays as it is. I also need to check that `support::http` aliases the same Beast namespace, so `result_int()` and `body()` still exist. The existing print test should still pass unchanged, which shows the defaults match what was sent before.